The main window's program panel is hard to read and maintain because its widgets and handlers still carry generic designer names such as StringGrid2, Button3, Button10, BitBtn2, Edit16, PageControl1/TabSheet1, Load1, Saveas1, OpenDialog1 and Timer2. Nobody can tell from Button6Click or Timer2Timer what a handler does without tracing the form. I want the program-editing code, and the jury and window code that shares these names, to use names that say what each widget, action, timer and handler is for. Behaviour must stay exactly as it is today: same buttons, same prompts, same grid behaviour.

The program panel code connects its buttons, actions, grid signal and Escape shortcut to handlers named after the widgets that fire them: Button3Click adds a step, Button4Click starts a new program, Button6Click deletes the selected step, Button7Click modifies it, Button8Click loads it into the room, Button10Click (wired to BitBtn2) runs the program, stopProgramClick stops it, and Load1Click and Saveas1Click read and write program files. The grid is StringGrid2, the file name field is Edit16, the page switcher is PageControl1 with TabSheet1 and TabSheet2, and the countdown timer is m_timer2. None of these names carries meaning, and the mismatch of Button10Click with BitBtn2 shows how easily they mislead.

The cause is naming, not logic, so I treat this as a pure rename. Each identifier gets a name taken from its role: programGrid, addStepButton, newProgramButton, deleteStepButton, modifyStepButton, loadStepButton, runProgramButton, stopProgramButton, loadProgramAction, saveProgramAction, programFileEdit, pages, roomPage and dataPage. Handlers become addProgramStep, newProgram, deleteSelectedStep, modifySelectedStep, loadSelectedStep, runProgram, stopProgram, loadProgramFile and saveProgramFile. StringGrid2SelectCell becomes onProgramRowSelected, RefreshProgramGrid becomes refreshProgramGrid, and the dialogs become openProgramDialog and saveProgramDialog. I could instead add comments beside the old names, but that keeps the misleading identifiers at every call site. Renaming one file while the others keep the old names would not compile, so the rename has to cover every file that uses them.

Several of these names are shared with other files. openProgramDialog and refreshProgramGrid are used by the jury code: juryLoadProgram (formerly Betlts1Click), juryLoadFile and startOverWith. programFileEdit is used there too. The countdown timer is started in runProgram and stopped in startOverWith, and the window constructor creates it. So the header declarations, the generated or hand-written form struct behind w, the constructor's timers (m_activationTimer with finishActivation, m_countdownTimer), and other handlers such as onActivation, applyTexts and showEvaluation all change in the same pass. The comment in runProgram that names the countdown handler has to follow, so it now points at onCountdownTick. The timers' debug names passed to TickTimer change as well. Anything that looks a timer up by its "Timer2" string probably needs a look, and so do manual-timer test hooks.

I must not alter any logic while renaming. The header-row guard in onProgramRowSelected (row 0 snaps back to max(previousRow, 1)) stays. So do the index bounds checks in deleteSelectedStep and loadSelectedStep, which skip the empty bottom row, the question and notice text numbers (183–189), the QSignalBlocker in setProgramGridRow, and the rule that a cancelled dialog or a faulty file keeps the current program. The page switches must keep their targets: delete and modify show the data page, while load and run show the room page.

Any test that reaches widgets through object names, or that drives timers by name in manual-timer mode, also needs updating. If the form's objectName strings change, saved UI state or style sheets keyed on them may be affected, and that still needs checking.

Tests should pin down the behaviour and not the names. Clicking each renamed button should still add, clear, delete, modify and load steps with the same prompts. The run button should start the countdown timer and Escape should stop the run. Selecting the header row should snap back to a data row. Loading a program file should fill programFileEdit with the root-relative path. A build that links cleanly is the first check that no stale reference to the old names remains.